The glTF loader has two gaps. First, a file whose node children lead back to an earlier node is accepted. Since nodes hold their children through shared links, such a loop keeps its nodes alive after the model is released, even when no scene reaches it. Such files should be rejected with a clear "node cycle" failure. Second, image checking during load still relies on stb, which the texture code is dropping. A glTF whose embedded image cannot be decoded must still fail as it does today, but the decoding should go through the platform's image readers.

Today the loader builds an LxGLTFNode for every entry in the file and links each node's Children. It then takes roots from the first scene and hands them to WalkWorld, which goes depth first. Nothing checks that the child links form a forest. A node may list itself or an ancestor as a child. Because Children holds shared pointers, that loop is a reference cycle, and those nodes are never freed. That is true even when no scene points at the loop, so guarding only the walk from the roots is not enough. A loop that a scene does reach probably also upsets WalkWorld, and I should look at how it handles revisits. The simplest rule is that any cycle among all nodes fails the file.

For the cycle check I'll do a three-colour depth-first search over every node in result.Nodes, not only the scene roots. The search uses an explicit stack of (node, next child) frames, because a long, legal parent-child chain should not risk running out of call stack. A child whose state is OnPath means a back edge, so there is a cycle. A Done child is a shared subtree reached again, which is not a cycle by itself. The state vector is indexed by NodeIndex, so I must confirm that NodeIndex equals the node's position in Nodes and that child links are already range-checked when they are built. The check runs after all nodes are filled in and before the roots are read, and it fails through check.Fail("node cycle").

For images, tinygltf calls its image loader on every image it meets. By default that is the stb-based path. The texture code is moving off stb: its decode comment no longer mentions stb, and PeekSize goes away. So I'll register my own callback with SetImageLoader. The loader only keeps image names, so the callback doesn't need pixels. It only has to decide whether the bytes decode. It tries DirectXTex's WIC reader, then TGA, then HDR. On success it fills width and height from the metadata and reports 8-bit RGBA, so tinygltf sees a plausible image. Null or empty bytes fail. On failure it appends an "Unknown image format" message with the index and name to err and returns false. That keeps the rule that an undecodable image fails the whole file. I'll need to include DirectXTex.h and make sure the project links it, and WIC probably needs COM initialised on the calling thread, so that needs checking.

Separately, the project's own TGA and HDR readers gain up-front size checks, so a file too short for its header fails before any buffer is allocated. That is independent of this file but fits the same cleanup.

Tests should cover these cases:
- A self-referencing node not listed in any scene fails with "node cycle".
- A two-node loop fails the same way.
- A node reached from two parents still loads.
- A deep linear chain loads without trouble.
- A glTF with a valid embedded PNG loads.
- One whose image bytes are garbage fails, and the error names the image index.